The command-line tool's transcribe and translate commands each carry their own copy of the per-file loop. That loop starts the job, waits, honours interruption, reports a failure and goes on to the next file, then saves. Both commands should keep behaving the same way, and future fixes should not have to be made twice.

Today CommandRunner::transcribe and CommandRunner::translate each walk line.files the same way. Each loads the absolute file URL, starts its view model, calls waitFor with a cancel callback, returns interrupted if m_interrupted is set, reports and counts a failure if errorMessage is set and continues, then calls save and reports "Failed to save." or the model's error. The only real differences are which view model methods get called and the format index: translate passes 0. Translate also clears its input and only starts when loading left no error. Those extra steps can probably live inside its own start callback.

I will give CommandRunner a private per-file runner that takes a small bundle of callbacks: start from a URL, is-running, cancel, error, begin-save, plus the format index. I prefer this to a template or a shared view-model base, because the two models share no interface and this keeps everything in CommandRunner. The header then needs QUrl. The runner calls m_progress.finish() once after the wait, before both the interrupt and error checks. Tests should check that a failing file is reported while the later files still run, that the exit status is failed, that an interrupt returns at once, and that a save failure falls back to the default message.